Start-up is slow, and much of the time goes into fitting text into controls and value labels. When a text is too wide, the code steps its font's stretch down one at a time from 99, as far as 60 for value labels or 70 for other controls. Every stretch it tries loads a font of its own, so a text that needs heavy narrowing triggers dozens of font loads. The window should open noticeably faster. Every text must still end up at exactly the same stretch, and so look exactly the same, as it does now.

In FitValueLabel, once the label has grown into its free room, a loop sets the stretch to 99, then 98, and so on down to 60. It stops at the first value where NeededWidth is no more than the label's width. FitTextInto does the same down to 70 against the room that TextRoom reports, then shrinks the point size in quarter-point steps if the text still does not fit. Each check builds QFontMetricsF on a font with a different stretch, and each distinct stretch costs a font load. A text that needs stretch 70 pays for about thirty loads. That linear walk is the cost I want to remove.

A text's width shrinks roughly in proportion to its stretch. So the width at full stretch tells me where the answer probably lies: floor(100 × room / fullWidth), clamped between the lower bound and 99. I'll put this in one helper shared by both callers. It takes the lower bound, the full width, the room, and a fitsAt predicate. From the guess it searches in one direction. If the guess fits, it steps upward until the next stretch fails. If the guess does not fit, it steps downward until one fits or the bound is reached. Because width only decreases as stretch decreases, the fitting stretches form a range from the bound up to some limit. Searching from the guess therefore lands on the same answer the old downward walk found, usually after two or three tries. I'm using a closure rather than passing fonts and text so that each caller keeps its own test: padding and the widest value text for labels, and the ceiled advance against the room for other controls.

One detail matters when the guess fits. Rounding can make a narrow text fit a little wider than the guess predicts, and many such texts fit even at 99. Other controls have probably already loaded stretch 99. So I test 99 directly before walking up one step at a time. The upward walk stops at 98, because 99 has already failed by then. If nothing fits, the result is the lower bound, which matches the old loop's last assignment. A zero full width falls back to a guess of 99.

There is a subtle difference from the old loop. Its first iteration set the stretch to 99 only after NeededWidth had already failed at the font's current stretch. So the helper should run only when the text fails to fit as it is. I check that first in both places. For the label I compute NeededWidth once and reuse it. The label's full width for the guess is that value minus the padding, and the room is the label's width minus the same padding. I'll factor the padding out as LabelPadding so that NeededWidth and the guess cannot drift apart. The later loop that shrinks the point size stays as it is and works on whatever stretch was chosen.

Other start-up costs belong with this work. HeaderCaption::ShownText splits on a regular expression, which loads and compiles PCRE at start-up. A plain replace of U+3000 with a space and a split on spaces gives the same words.

A test should drive the helper with a synthetic, monotone fitsAt whose threshold sits at several points. It should assert that the result equals what a downward walk from 99 returns, including thresholds at 99, at the bound, below the bound, and both above and below the guess. A counting predicate can confirm that the number of calls stays small. Any widget-level tests should check that the chosen stretches are unchanged.